Reading a date column today always goes through a conversion to a day number, even when a caller only wants the year, month and day, or wants to know whether the date is blank. Callers should get those parts directly from the column, with blanks or impossible dates reported as null, and get them faster.

DecodeDateColumn now reads blanks or eight digits and returns an optional TDateTime, or raises EConvertError for a year outside 1..9999. A caller such as the table's date-field path, which only needs year, month and day, has to go through the day number and back again. I want to split out the digit reading into DecodeDateDigits. It reports kDate with the three parts filled in, and kNull for eight blanks or eight digits that make no date. Any other bytes give kOther and leave the outputs untouched, so DecodeDateColumn keeps the final say on those. DecodeDateColumn probably then builds on the new function.

A new GetFieldDateParts in the table can then map kDate and kNull onto TDateParts and fall back for kOther. Tests should pin down several cases: blanks giving kNull, a valid date giving its parts, and digits like month 13 or day 0 giving kNull. They should also check that odd bytes give kOther and leave the outputs unchanged, and that DecodeDateColumn's results are the same as before.